Profibus DP and Profibus TCP connections are refused in this build. Users need to connect to devices over a Profibus DP slave address or through a Profibus gateway. They also need to change a device's Profibus slave address when connected over DP, and get a clear error message on any other connection.

Today the dialog's _EstablishConnection turns away both Profibus connection types with "not available in this build". FirmwareUpload only knows the generic KMRTransmission it holds in m_pTransmission. Changing the Profibus slave address is a Profibus DP operation over DP-V1, not a KelmarCom telegram like ChangeSlaveAddress, so it belongs on the DP transmission. I am adding a ChangeProfibusSlaveAddress member to FirmwareUpload that dynamic_casts m_pTransmission to KMRProfibusDPAsyncTransmission and forwards the call. I prefer this to a virtual method on KMRTransmission because the operation only makes sense for that one transport, and other transports should not have to know about it.

Edge case: a null transmission or any other connection type makes the cast fail. I throw KMRExceptionBase with a message saying the address can only be changed over Profibus DP. Failures inside the transmission still surface as its own KMRException. The header needs the declaration. The dialog needs the line setup and the 1–126 address check. Tests should cover both the throw on a non-DP transmission and the forwarding of the address on DP.